Several effect test files each carry their own copy of the same interrupted-run loop and the same `paintPattern` helper. The copies have already drifted: the iteration cap is 100000 in some and 10000 in another. Put them in one shared test helper so every effect test exercises interruption the same way.

Today the Oil test's interrupted-pass check drives the operation by hand. On each round it calls `pushEventAfterChecks(3, Key)` and runs once. If an event is waiting, it runs again, consumes the event with `nextEvent`, and counts an interruption. It guards against runaway loops with `ASSERT_LT(interruptions, 100000)`. Repaint (delay 2) and Distort (delay 5, cap 10000) repeat the same loop. `paintPattern` is also copied verbatim into several test files. The shared test kit header probably provides both helpers. Here I pull in `runInterrupted` and call it with `op`, `b.screen` and the delay of 3.

The loop moves into a helper, so its `ASSERT_LT` no longer stops the test body once the cap is hit. The helper probably returns early or stops at a cap instead. For that reason each caller adds `ASSERT_TRUE(op.isFinished())`, so a stalled pass fails loudly rather than comparing half-drawn surfaces. I still need to check how the helper bounds its loop.

The per-kind `EXPECT_GT(interruptions, 10)` stays, along with the pixel-by-pixel comparison against the uninterrupted run. So the test still pins down that many interruptions happen and that the final surfaces match exactly. This file only needs the include, the `using` declaration and the call; it had no `paintPattern` copy to drop.